The CLI test helper can only launch the pemrix-cli built next to the tests. Running the Windows build under Wine, or any other command, cannot reuse the same capture of exit code and output. Tests should be able to run an arbitrary command line with the same environment and output options.

Right now runCliProgram builds its argv by putting PEMRIX_CLI_PROGRAM first and then appending the caller's args. The program is therefore fixed when the helper is compiled. To run pemrix-cli.exe under Wine, the first word has to be wine, followed by the exe path, and this helper has no way to express that. I could add a second helper that copies the fork, pipe and drain logic, but that would duplicate the delicate part.

My plan is to turn the .cpp function into runProgram, which takes the whole commandLine with the program first and keeps environmentWith and the StandardOutput handling unchanged. I'll keep runCliProgram as an inline wrapper in the header, guarded by #ifdef PEMRIX_CLI_PROGRAM. It inserts the path at the front, so existing callers stay the same and test targets that lack that define still compile. I still need to check that every existing caller builds and gets the same results as before. The test to pin down is that a command line given to runProgram is executed exactly as given, with the program in the first position.